The hall-definition test is meant to drive every message the protocol definition lists for pages, but it never covers a class's hall, where a trainee takes a personal code. So "code" stays unexercised, and the test cannot confirm that this message is really sent by the hall.

The test HallDefinition.EveryMessageTheDefinitionGivesAPageIsOneTheHallSends plays a hall through to "ended" and then checks the toPage entries of ProtocolDefinition against what the pages actually received. A class hall path, where a joined trainee sends takeCode and gets "code" back, is probably never reached in that run. To cover it I need a class and a hall under it. That means a POST to /classes with a JSON body such as a name, and the httpAnswer helper currently builds an empty_body request, so it cannot send one.

I am widening httpAnswer with an optional body parameter that defaults to empty. The request becomes a string_body, and prepare_payload runs only when a body is present, so existing callers behave as before. In the test I create the class, read "id" and "key", and open a hall with the X-Kobaru-Key header. I then take the hall code from the "join" link after "hall=", join as a page, expect "welcome", send takeCode and expect "code".